With a very large shelf, opening the review sheet, or having the shelf change while it is open, stalls the interface. Grouping the expired files by folder and carrying the ticks over happen on the UI thread. Every size update rescans the whole list and repaints every row. Finding a file's row walks all the groups. The sheet should open and stay responsive whatever the number of expired files, while keeping each file's tick across reloads. Size updates should cost in proportion to what changed, and the look of the list should not change.

Today `setGroups` receives a fresh `std::vector<FolderGroup>` on the UI thread. It builds an `unordered_map` of every previously listed path to its tick, rebuilds `m_firstFile`, and looks each new file up to decide its tick, falling back to `tickNew`. Sizes work the same way. On every `sizesChanged`, `takeSizes(!m_usage.busy())` walks every file. While the usage is busy it only fills sizes still unknown, and once it is done it refreshes all of them. If anything differed, it then emits `dataChanged` over all rows of every group. `fileIndex` does a linear `find_if` through every group, and `tickedFiles` copies every ticked path. Each of these is linear in the list, and some run per size batch, so a long list with many small batches costs quadratic time on the UI thread.

The grouping itself and the tick carry-over are the heavy part, so they belong on a worker. The sheet will hand the worker the expired run, the files present at open, the currently shown list and a snapshot of its ticks. The worker returns an immutable grouped list together with the ticks in list order. The model then stops owning groups at all. It holds a `std::shared_ptr<const ReviewList>` that gives `folders`, `firstFile`, `paths`, `groupSize`, `groupOf` and `place` lookup, and `setList` just adopts it and the ticks. I prefer this to keeping `setGroups` and merely speeding up its map. The map build would still be linear work on the UI thread, and sharing an immutable list lets the next grouping read the shown one without copying. Dropping the old list can itself be expensive, so it is released in the background, both on replacement and in the destructor.

For sizes, `sizesChanged` will carry the changed paths. I look each one up with `place` and skip it if it is not listed, if its size is unknown, or if its size is unchanged. I collect the flat places, sort them, and emit one `dataChanged` per group covering only its first through last changed row. To find each group's run I take the group's end as `firstFile[g] + groupSize(g)` and use `lower_bound` over the sorted places. A path that appears twice in one batch is harmless, because the second pass sees an equal size and skips it. On a full reset, `takeAllSizes` fills every slot with `value_or(-1)` inside the reset, so it emits no signals of its own.

Until the first grouping finishes there is no list, so `groupCount`, `fileIndex`, `groupIndex`, `isTicked` and `takeSizes` must treat a null `m_list` as empty. `groupSize` and `flatIndex` can dereference freely, because they are only reached once groups exist. `setList` resizes the ticks to `fileCount()` in case the worker hands back a mismatched vector. `checkState`, `countGroup`, `setGroupTicked`, `index` and `rowCount` switch to `groupSize`. `groups()` becomes an on-demand copy rather than a reference, meant for inspection, not painting.

Outside this file, the header has to change to match. `tickedFiles` gives way to a per-file `isTicked`, so its callers in the sheet need to move over. `DiskUsage::sizesChanged` must start carrying the changed paths. The sheet needs the worker plumbing: cancelling a running grouping, noting what was last asked for, and reporting a count before the first list arrives. The folder grouping code probably needs a form that a worker can call on pointers.

Tests should check several things. Ticks given in list order must come back on the right rows. `fileIndex` and `groupIndex` must find entries and return an invalid index for paths not listed. A size batch spanning two groups must yield exactly one `dataChanged` per touched group with the tight row range, and a batch with unchanged sizes must emit nothing. The model with no list must report zero rows and no ticks. Finally, replacing the list and destroying the model must leave nothing dangling.